Everything that needs to know about the Firebird server the module runs inside goes through the general Platform interface, using its FirebirdDirectory and FirebirdSetting lookups. That covers finding the server's configuration folder, the databases.conf aliases and the security database. These server facts should come from one dedicated source that is passed in explicitly. Then they can be supplied and tested separately from the rest of the platform, and the alias reading would not be duplicated.

Right now ServerConfigFolder asks platform.FirebirdDirectory(FirebirdFolder::kConfig) and then resolves links so Debian's real folder counts. LoadModuleConfig falls back to that folder for udftolvane.conf. The Aliases class in the admission code builds the root/dir_conf/dir_secdb macros and reads databases.conf itself, and SecurityDatabases reads the SecurityDatabase setting, all through Platform. I want a FirebirdConfig object that answers Directory and Setting. Platform stays for file and environment access. FirebirdConfig is threaded as a separate reference rather than reached through Platform, so the configuration path is visible in every signature.

This means ServerConfigFolder and LoadModuleConfig gain a FirebirdConfig& parameter, and the header forward-declares the class. RunRequest::LoadServerConfig, PreparedRun and its Prepare, AdmitTarget, LocalTargetFile and CallerTargetRefusal all pass it along, and the load_config callback type probably changes with them. I'm moving the databases.conf reading into a shared ReadServerAliases next to ParseDatabaseAliases. It returns empty aliases when the config folder is empty or the file can't be read, which matches the current behaviour. The PathPattern include also moves to runtime. Tests should check that an empty config directory gives no aliases and no folder fallback. They should also check that the module config is found in the folder FirebirdConfig reports, with links resolved.